The graph can now show each supply test's available flow in its legend, following a user setting, but the report's water supply sections never do. The report should state the available flow when the setting is on, so the printed report agrees with the graph.

Today ReportViewOptions carries mode, paging, view size and callbacks, but nothing about available flow. ChooseReportLayout builds its own options from the project, verdicts, view and prompter. The composer therefore has no means of knowing whether the user wants the available flow lines. The setting lives with the window, not the project, so it has to come in from the caller. I'll add an AvailableFlowOption field to ReportViewOptions and give ChooseReportLayout a trailing parameter that defaults to an empty option. That way batch or capture callers that don't pass it keep today's output, with the lines off. The renderer hands the option to the composer for the measuring pass.

Layout choice matters because extra lines change the section heights, which can change how many hydrant tests fit on a page. So the choosing pass and the output pass must both use the same option. ReportView reads the option when it builds its options and when it refreshes. Its cache key has to include Show and the rating pressure, or a changed setting would keep serving a stale page. A test should check that the default option yields the same report as before, and that turning the option on adds the lines and is taken into account when the layout is chosen.